The picture check accepts two kinds of crafted files that the program cannot handle well. One is a GIF whose header declares a small frame but whose logical screen is huge. The other is a JPEG with thousands of scans. Each scan makes the decoder pass over every dot. Both kinds should be refused from their headers, before decoding, and the user should be told why.

Today TPictureFileCheck::Check reports None, CannotOpen, NotAPicture, TooLarge, NoFrames or Damaged. TooLarge looks at the dots the header declares. A GIF's frame can be 1 x 1 on an 8000 x 8000 screen. The decoded picture takes the screen's size, so the limit has to count the screen. For a progressive JPEG, the dimensions say nothing about cost, because every scan, even an empty refinement scan, costs a pass over the picture. So I add a TooManyScans problem that counts the start-of-scan markers against a generous bound, far above what encoders write. I keep it separate from Damaged so that Refusal can name the count ("2000 scans"). I also document that the check decodes the way the image maker does, with no turning by an orientation tag, so its first frame can be handed on unchanged.

Tests need to pin three things. The GIF screen cases must come back TooLarge and name the screen's dots. The scan case must come back TooManyScans. Neither may touch TImageSizeLimit::DecodeCount. The shared fixtures must add the scan file and the 8000 x 8000 screen to Unreadable, so the user-interface tests refuse them too. AddItem should probably take the already decoded first frame so the file is not decoded twice.